When the crash reporter cannot write its error log, the report is lost and nobody finds out. It should keep the report somewhere the user owns and tell him where it went, or tell him it went nowhere. Failed deliveries also put raw method output, such as an SMTP transcript, straight into the error box. Over-long texts overflow the screen.

Right now this header declares only ShowExceptionMessageBox, ShowDeliveryResultBox and RunMessageBox. RunMessageBox takes a caption, a message and an icon that defaults to Critical, and that is all it can show. The log step needs its own notice, with the warning icon, for when the report's log cannot be saved. So I'm declaring ShowReportNotice next to the other boxes. It takes a caption and a message and returns false when no box can be shown, so the caller can write the notice to stderr instead. That also covers non-windowed runs and runs with no widget application.

RunMessageBox gets an optional details argument that defaults to empty, so every existing caller compiles unchanged. The delivery-failure path can then show a short sentence and put the method's own words behind the Details button. The box also trims a message past a screen's worth of characters or lines and breaks very long words. When that happens the whole text moves into details, unless explicit details are given, in which case they take that slot. Tests should check that a failed log write produces the notice, and that a long message ends up in the details.